The beam's pattern samples store, for every sampled place, every corner arrangement of the live-load pieces that the combined moment-and-shear check might use, each with its own full list of which pieces are present. That is up to twice as many arrangements as pieces, each holding a per-piece list, at every place. The cost in memory and work grows with pieces times places, even though only a few corners can ever govern that check. I want the samples to stay small and quick to build. The check must still find the same governing value, place and arrangement name as it does today.

Today CornerArrangements returns every corner of the set that the pair (a, b) can reach, at most twice as many as there are pieces. Each TArrangedPair carries a vector<char> on. SamplePatterns stores these per place, and CombinedCheck goes through all of them. For each corner that beats the running value, unless exact is set, it calls IsPattern(c.on, kEveryPattern) to skip arrangements the analysis's patterns already cover. When a corner governs, it calls Name(c.on) at once, even if a later corner beats it. So every sample keeps a full piece list per corner, and the check classifies and names corners it may then throw away.

The combined check's quantity is (a/Mcap)^2 + (b/Vcap)^2. That is c1 a^2 + c2 b^2 with both coefficients positive. A corner matters only if it maximises that form for some positive c1, c2. Corners that no choice of capacities makes best can be left out without changing the result, whatever capacities the check later uses. I will keep only those candidate corners.

Each candidate will store just its values, a patterns bitmask and a corner number. I will recover the pieces only for the one that governs. To get the bitmask without a piece list, CornerArrangements needs to know which pieces lie on the span, so it gains an onSpan argument. TLivePieces builds fOnSpan from each piece's region and exposes it as OnSpan(). The walk counts span pieces taken against all pieces taken, which is enough to tell "everywhere", "span only", "cantilevers only" and "none". Only the candidates are held, never each one's pieces. So CombinedCheck keeps a pointer to the governing place and its corner number, tests (c.patterns & kEveryPattern) == 0 instead of IsPattern, and names the arrangement only at the end. CornerArrangement rebuilds the pieces of corner k from the same shares. TLivePieces::CornerPieces recomputes the moments at xm and the shears at xv for that purpose. This means TArrangedPlace must now also record xv.

The delicate part is that the corner number must be reproducible. CornerArrangement, given the same fa, pa, fb and pb, has to walk the arcs in the same order and land on the same pieces. The shares therefore have to be cleaned the same way both times. Pieces with no share are always taken. Arcs narrower than kNarrowestArc hold only round-off between near-parallel shares and must be skipped identically in both calls. The corner index is a uint32_t, which is plenty for at most twice the piece count. I will place directions round the circle by a piecewise-linear measure rather than by angles, so the order does not depend on trigonometric round-off.

A test should compare the new path with an exhaustive one. The governing ratio, place and name from CombinedCheck should match what keeping every corner gives, over beams with spans and cantilevers and with mixed-sign loads. For each stored corner, CornerArrangement should reproduce its a and b. Its patterns bits should agree with IsPattern applied to the rebuilt pieces. There should be edge cases for zero-share pieces and for exactly parallel shares. The changes to caching in Calc and PatternSamples probably deserve a check that the samples are taken once per run and freed afterwards.